The output separator setting is stored as a bare small integer, with a comment explaining what each number means. The toolbar combo box, the save path and the tests all pass magic numbers around. The setting should carry a named separator type, so that call sites read clearly and mismatched values are easier to catch.

Right now ComputationSettings::OutputSeparatorMode is a std::uint8_t. Its meaning lives only in a comment: 0 blank, 1 tab, 2 comma, 3 semicolon, 4 fixed, 5 bar. The toolbar's SeparatorChoice feeds it to setCurrentIndex directly and writes the combo index back with a cast to uint8_t. Once the setting becomes a SeparatorMode enum, that implicit conversion stops working. I need an explicit static_cast<int> for setCurrentIndex and a static_cast<SeparatorMode> in the currentIndexChanged handler.

This relies on the combo's item order (blank, tab, comma, semicolon, fixed, bar) matching the enum's numeric order, so that order must not drift. I keep the existing `item >= 0` guard, because -1 means no selection. FormShow and SaveDataFile need the same casts. The tokenizer, GridDocument tests and the settings parser also switch to the enum, and the parser reads the underlying integer. Tests should check that each mode still produces the same separator output as before.